Recordings can be opened today only as ROS 1 bag files or MCAP files. A rosbag2 recording cannot be read: not its folder (the directory holding metadata.yaml) and not its SQLite storage file. Pointing the tool at a bag directory fails at file open, and an SQLite `.db3` file falls through to the MCAP reader, which only reports that it is not an MCAP file. Users should be able to pass a rosbag2 folder or file path and have it read. When such data comes only as a stream, they should get a clear message that it needs a local path.

Right now `open_path` opens the path as a `FileSource` and passes the bytes to `open_reader`. That function reads `bag::kMagicSize` bytes from the start. If they match a ROS 1 bag it opens a `BagReader`, and otherwise it hands the source to the MCAP reader, which explains what is wrong. A directory cannot become a `FileSource`, so a rosbag2 folder fails before any format check. An SQLite `.db3` is not a bag, so it reaches MCAP and gets a misleading "not an MCAP file" error.

For a folder, I stat the path. If it is a directory, I look for `metadata.yaml` inside it and open a `rosbag2::FolderReader` on it. A directory without that file gets an Io error that names the path and says what is missing. I take care not to double the slash when the path already ends in '/'. For plain files I delegate to `rosbag2::open_file`, which probably checks for the SQLite header itself and otherwise falls back to the existing magic-sniffing path. I still need to confirm that it does, since bag and MCAP files from disk depend on it.

In `open_reader` I widen the header buffer to `rosbag2::kSqliteHeaderSize`, with a static_assert that it still covers `bag::kMagicSize`. I test for SQLite only when the whole header was read. SQLite reads files by path, so there is no way to read one from a `ByteSource`. Failing with a RosBag-kind error that says a path is needed beats letting MCAP reject it. The bag check still gets `{head, n}`, so short inputs behave as before.

Tests should cover these cases:
- a rosbag2 folder opens through `open_path`, with and without a trailing slash
- a directory without metadata.yaml gives the Io message
- a `.db3` file opens by path
- the same bytes through `open_reader` give the stream error
- ROS 1 bags and MCAP files still open
- a file shorter than the SQLite header is not treated as SQLite